In the interface panel's terminal, pressing Enter in the command box does nothing. To send a command you type it and then reach for the TX, RX or TX/RX button. That is slow when you are poking an instrument by hand and repeating commands. What I want is for Enter in the command box to send the typed command. If the command is a query (it contains a '?'), the reply should also be read and logged, just as TX/RX does. Otherwise it should only be sent. Enter should resend the same text even when it hasn't changed. Leaving the box or clicking elsewhere must not send anything.

Right now the command box is a plain string control in normal mode with no callback, so typing in it only stores the text. txCB handles the TX and TX/RX buttons: it reads IFP_PANEL_CMD, refuses a command that does not fit the terminal buffer, then sends it and, for TX/RX, reads the reply. I want the box to become hot and point at the same txCB. Inside txCB, a commit from IFP_PANEL_CMD gets mapped to TX/RX when the text contains '?' and to TX otherwise. That means the text has to be read before the branch, not inside it. Reusing txCB keeps one send path, so the length check, the logging and the UDP sender line stay the same for Enter and for the buttons.

The catch is in the Qt panel layer. For a hot control, userChanged posts EVENT_COMMIT on every user change. A QLineEdit reports through editingFinished, and that fires both on Return and on focus loss. It also only fires a change when the text was modified. So a hot command box would send whenever the user clicks away, and Enter on unchanged text would send nothing. I'll add a commit flag to userChanged and userEntered. returnPressed commits unconditionally, even when the text is unchanged, so resending works. editingFinished then only keeps the edited value and posts EVENT_VAL_CHANGED without a commit. One option is to special-case the command box's id in the panel layer, but that leaks app knowledge into a generic widget layer. Splitting "Enter" from "leave" fits every hot text field.

Other widget kinds also call userEntered. They probably need the commit flag set to true to keep their current behaviour. I need to check each call site. Anything that calls txCB from the command box while !s.ready is already ignored by the early return. The box also starts dimmed like the buttons, so there is no link to send on.

For tests, the Qt panel test should cover two things. Backspace in a text field followed by moving focus yields only VAL_CHANGED. Return on the unchanged text yields a single COMMIT. In the terminal test, the buttons case should set the text with SetCtrlVal so it no longer commits. Then a commit of "IM:OUTP:STAT 1" should log only a TX, and "IM:OUTP:STAT?" should log TX and RX "1", with the UDP sender line where applicable. The simulator's command count then goes from four to eight. I'll also assert that the command box and the buttons are dimmed before any link is open.